The accessibility-driven journey tests can't reliably find the widgets they look for. When a window holds a very long list, such as the opcode box with its thousand names, the breadth-first search spends its whole budget on list rows and gives up before reaching the widget it wants. The search also can't tell whether an element is actually on screen, so a journey may pick an item from a closed menu. Journeys should find real widgets in large windows and be able to tell visible elements from hidden ones.

The search walks the AT-SPI tree breadth-first from the application roots. It stops after 5000 nodes, and every node's children go onto the queue. In a window with a long list, the list's rows fill the queue ahead of the widgets that come later in the tree. The search runs out of budget and returns an empty Element, even though the target exists. Raising the limit alone only helps until the next long list.

I'll do two things. First, I'll skip descending into any node whose ChildCount is above 500, because journeys look for widgets, not list rows. Second, I'll raise the limit to 20000 so that a deep but legitimate tree still gets covered. The cost is one extra property call per node, which is acceptable. A list's own node is still described and matched against the predicate. Only its rows go unvisited, so a journey can still find the list itself. The catch is that any widget inside a container with more than 500 children becomes unreachable. I accept that and will say so in a comment.

For visibility, describe will call GetState and read the first 32-bit word of the state set. Bit 25 there is "showing". An Element gets a showing flag that defaults to false, so a failed or empty reply counts as not showing. Predicates can then skip the items of a closed menu. A test should cover a window containing the opcode list, find a widget that comes after it, and check that a closed menu's entries report showing as false.